Saving an options file, a book file or an upgraded book file can leave a truncated file behind when the disk fills part-way. This matters most for small files, where the write error can be lost. A failed save must raise an error and leave the old file exactly as it was.

Today WriteDirectoryOptions hands the ini bytes to SaveFileAtomically from atomicsave.h. The book-file save and the book-file upgrade do the same. There is also SaveBytesAtomically next to TMemIniFile::UpdateFile. It opens a QSaveFile with plain WriteOnly and checks one write() against the byte count. A buffered QSaveFile accepts a small payload into its buffer and reports success. The real write only happens at the final flush inside commit(), and that error can be lost, so a cut file gets committed. I want a single atomic save path that is correct.

So I make SaveBytesAtomically open the file Unbuffered. It loops over write() until every byte is out. On a return of zero or less it captures errno, with EIO as the fallback, calls cancelWriting and raises. Then I point all three callers at it and drop the atomicsave.h includes. Keeping two helpers would let callers pick the weaker one. Whether SaveFileAtomically has other callers, or can go away entirely, still needs a look. The test should run the file-size-limit case for both a small payload and a large one, under a low limit. It should check that saving throws EInOutError, the old bytes are unchanged, and no temp file is left in the directory.